Plots, thermometers and dials that a panel builds without a define get numbered names ("PLOT", "THERMO", "DIAL" with a count). Those counts sit in file-scope statics, away from the other run-wide counters. Nothing outside the reader can see or reset them. They should live with the rest of the program's run state, so numbering stays consistent across the run and can be inspected and reset in one place.

Today readPlot and readThermo pass the addresses of file-static ints, plotCount and thermoCount, into definedOrNumberedName. The dial reader does the same with its own static dialCount, and the SVD reader keeps an anonymous-namespace s_registerCounter. Those counters are probably what makes the run state scattered. Meanwhile ProgramState already holds tabCount, branchCount, bitLedCount and the peripheral and register item counts, which go on for the whole run. I'll move plotCount, thermoCount and dialCount (plus svdRegisterCount) into ProgramState. Each of the plot, thermometer and dial readers then passes a pointer to the ProgramState::instance() member instead of a local static. Taking the address of a member of the singleton works with the existing definedOrNumberedName signature, so that function does not change. The numbering behaviour stays the same: a defined name is used as is, and only unnamed items bump the shared count.

The include of panel.h becomes quillpanel.h here too, and programstate.h is needed. Callers elsewhere that used plotsByName() move to registries().plotsByName. Tests should check that two unnamed plots in one run get distinct numbered names, and that a defined plot does not advance the count. They should also check that a reset of ProgramState restarts numbering, if a reset exists; that still needs a look. The SVD registerCounter() should keep returning the running count.